When the birth time is unknown, the window starts on the noon sign, and the Moon day line then says only that "you see the noon sign first." When the user switches to the other sign with the Show button, the line and the copied reading still talk as if noon were the answer. Someone who copies the reading for the other sign ends up with text that contradicts the sign shown. The Moon day line and the copied reading should follow whichever sign is shown and give the birth hours that sign covers. The noon wording should appear only where it is still true.

This file drives the window through its widgets on the offscreen platform. The unknown-time test enters 2 January 2000, when the Moon moved from Scorpio into Sagittarius at 21:33. Today it expects the line to end with "You see the noon sign first." It then clicks cmdOtherSign and checks only the picture and the button's text. Nothing checks that the line or the copied reading changes with the sign, and that gap is the problem. Once the user has switched to Sagittarius, the sentence about noon and the reading built from it no longer describe what is on screen.

The fix lives in the Moon day wording and in how the reading is assembled. The unit test for MoonDayLine already expects unknown-time lines of the form "Shown here: X, the sign for births from HH:MM on." So the window should pass the sign it is currently showing into that line and not keep a fixed noon note. The copied reading's "Born" row has to follow the same rule. For the noon sign it can keep saying it was read for 12:00 clock time, because that is true, and then add "this sign for births before 21:33". For the other sign it must give only the hours, "this sign for births from 21:33 on", and mention neither noon nor 12:00, since that sign was not read for noon. The reading's "Moon's day" row should carry exactly the line the window shows, so the two cannot drift apart.

I could patch only the label and leave the clipboard text alone, but the reading is what users keep, and it would then disagree with the screen. Making both come from the same sign-aware source is simpler than keeping two texts in step by hand.

On edge cases: switching back must restore the Scorpio wording, so the line has to be rebuilt on every toggle rather than set once. Days when the clock changed give a sign more than one range. The unit test now trims that line so it gives the date and the shown sign's hours, and that path should stay right when toggling too. I also need to clear the clipboard before triggering mnuCopyReading, so that an empty or unchanged copy cannot pass by matching an earlier one.

In this file the test needs QAction and QClipboard includes and a small Copied() helper that clears the clipboard, triggers mnuCopyReading and returns the clipboard text. The test should pin down the exact noon-sign line and its "Born" row. After the switch it should check the exact Sagittarius line, the "Born" row with only the hours, and the "Moon's day" row equal to that line. It should check that neither "noon" nor "12:00" appears anywhere in that copy. After switching back, it should check that the line again ends with Scorpio's "before 21:33" wording.